The same small helper that turns UTF-8 std::string text into a QString is copied into nearly every Qt UI source file, each in its own anonymous namespace. One copy even takes a different parameter type. Keep a single shared definition so the conversion stays consistent and future changes happen in one place.

In this file, qtText sits in the anonymous namespace next to the contains helpers. newLetter uses it to turn a move's letter into lower-case QString text. The same one-liner, QString::fromUtf8 over the data with a qsizetype length, is duplicated in the record, review, moves and review-pane models, the main windows, the start dialog and the translation setup. That last copy takes std::string_view instead of const std::string&. I want one header under ui/qt declaring it, included wherever it is used. Taking std::string_view there probably serves every caller, since std::string converts to it implicitly.

Here that means including the new header and deleting the local copy. A leftover definition of the same signature would clash with the shared one as an ambiguous call or a redefinition, so every copy has to go together. I also need to check that no file relied on the anonymous-namespace copy for internal linkage. The text should come out the same as before, so a test should confirm that multibyte letters, such as Cyrillic, survive the conversion and lower-casing in newLetter.